The light diffusion pass runs over every interior cell of the light grid each time it is called. For each colour channel it adds five neighbours in floating point and divides by 5.05, then it writes each resulting pixel through a general per-pixel helper. This is per-cell work on a hot path, and it should be cheaper. The output must stay bit-for-bit the same: every cell value and every pixel of the light image must match what the current code produces, so that lighting looks identical and existing expectations still hold.

Today DiffuseLight sums a cell and its four neighbours as a double for each channel. It divides by 5.05 and casts to int, which truncates toward zero. When the sprite pixels are locked, it clamps the channels, builds an ARGB word and calls WritePixelAt(pixels, i, j, ...) for each cell. Two costs stand out: the floating-point divide for every channel of every cell, and a general pixel-write call in the inner loop.

Dividing by 5.05 is the same as multiplying by 20 and dividing by 101. Integer division also truncates toward zero, so sum * 20 / 101 in long long should give the same result for negative and positive sums alike. The sum of five ints times 20 fits in long long, and the quotient fits back in int. Exactness is the open question. A non-whole quotient is at least 1/101 from a whole number, far beyond the double's rounding error. A whole quotient is the case that needs care. The double nearest 5.05 lies just below it, so the double division comes out exact or slightly above, and truncation still agrees. I am putting this into a small named helper, FadedSum, with that argument as its comment, so it can be tested on its own.

For the writes, I compute a row pointer once per j from pixels->pixels.data() and pitch, then store row[i] directly. This assumes pitch counts uint32 elements, not bytes, and that WritePixelAt did nothing beyond a plain store, such as clipping. Both need a look before I rely on them. i and j already stay within the grid's interior. The row pointer must be null when pixels is null, and the existing continue already skips the write in that case. A test should compare FadedSum against the double formula on sums that are multiples of 101, sums next to them, negative sums and extreme sums, and should check that a diffused image matches the old pixels.